A document's warnings, such as out-of-memory, exception and recorder-trouble messages, only reach the user when its creator passes a message-box object in DocServices. If the creator leaves it out, the warnings silently vanish. Warnings should always go through the application's ordinary message path, so no creator can drop them.

Right now IDocMessages is an interface that a creator can place in DocServices::messages. TPaper::showWarning forwards to it only when the pointer is non-null, and the DocServices comment says a null member means "no boxes". So every creator has to remember to wire it up, and a forgotten pointer drops warnings without a trace. The platform already has a message service, so I will have TPaper::showWarning call pg::showWarning directly. Then IDocMessages and the messages member can go, along with the string_view include that only the interface needed, and the DocServices comment no longer mentions boxes.

The tests depend on this seam. FakeMessages will stop implementing IDocMessages and will instead own a RecordingMessageService installed through ScopedMessageService for as long as it lives. It exposes warnings() filtered to MessageKind::Warning, plus clear(). DocFixture stops assigning s.messages, and the call sites move to warnings() and clear(). The existing expectations should still pin down the exact warning texts and their order, and also that clean undo and redo runs produce no warnings.